A connection's profile can ask for a particular terminal type, but the terminal emulator behind the form is always the same terminal whatever the profile says. The emulator should act as the terminal the profile asks for, set before the connection opens, so that hosts see and get the terminal they expect.

This header is a thin seam over TIpTerminalEmulator. It already reaches into the emulator for the host character set, the key-handled flag and the hooked VT100 key bytes, so the form code never touches TIpVT100EmulatorEx directly. There is no such entry point for the terminal personality. Without one, the form has no way to tell the emulator which terminal to be, even though the bridge view can now be told through UseTerminal. I will add SetPersonality next to SetHostCharSet, taking a TTerminalPersonality from terminal/personality.h. Its implementation casts to TIpVT100EmulatorEx, as the charset setter does, and hands off to UsePersonality. This keeps the emulator's concrete type hidden from callers.

The form's UseTerminal override just forwards to this setter. The bridge view's UseTerminal gets a default that does nothing, so views that don't care need no change. The session needs to call it before the connection opens and also pass the name to the connection through SetTerminalType. Tests with the fake view and fake connection should pin down that the requested personality reaches the view and that the matching type name reaches the connection. They should also check that with no request the view's Personality stays empty.